Large address books are only partly read. When the users, the groups or one group's members take up more than one 32767-byte read, the entries past that point are missing from the address book dialog. They are also missing from the group editor, from the duplicate-name check and from the invitation list. A user then cannot see or pick those people. Worse, editing a group could quietly drop members from the file, and a new group could be let through under a name that already exists. Every part of the book should be read in full, however large it grows.

The comment I am writing for the new test names the limit: a single read takes at most 32767 bytes. I still need to check the loader to confirm how it gets each section. My guess is that it reads the user list, the group list and each group's member list with one fixed buffer of that size and takes whatever comes back. Anything past the buffer is lost without a sign. The dialogs build their lists from that data, so the loss spreads to the main list, the Group dialog's choices, its preselected members and the invitations.

The fix I prefer is to read each section into a buffer that grows and to retry whenever the result fills it, until the whole section fits. Simply raising the fixed size looks tempting but only moves the cliff. A loop that reads chunk by chunk and stitches the pieces together would be harder to get right at the boundaries. I need to check how the read call reports a full buffer before I trust a "did it fit" test. A section that lands exactly on the limit is the edge case I want to handle deliberately. All three kinds of section should go through one shared helper, so none of them keeps the old behaviour.

Writes matter as much as reads. Removing one member must rewrite the file with exactly that line gone and everything else intact. If the editor works from a truncated member list, it would also drop the members it never saw. Likewise, the case-insensitive duplicate check for a new group name has to compare against every group, including one that sits beyond the first read.

The test builds a book with 2500 users of 150 characters each, 260 groups plus "Team", and 230 members in Team, so each section is larger than one read. Each part is written in falling order, so the entries at the end of the file sort to the front of the lists. That makes a truncated read show up both in the counts and in where "Team" and the last user land. The test then covers five things. Trying to create a group named "TEAM" must beep once and leave the file byte-for-byte unchanged. Opening Team in the Group dialog must preselect all 230 members. Ctrl-clicking the first member away must remove exactly the final "U0000…=" line from the file. Afterwards the main list must show the group, its remaining members (the first being "Team\t" followed by user 1) and all users, with the group-line and user flags switching at the right index. Finally, the invitation list must hold one fewer than the member count.

I also guard the index-based checks on the list size, so that a regression produces readable failures instead of out-of-range access.